The agent decides what a finished download means (success, an error or attention message, whether the destination file is removed, whether a box pops up) and how to answer commands from other programs. These decisions are hard to check because they are tied to transfers, dialogs and process state. I want them stated as plain decisions that take the facts in and give an outcome back, and that can be tested without a network, a window or a running agent. Behaviour must stay the same.

This header already exposes check-time decisions as plain functions, for example UserCheckReport, which takes the original reader, the ladder result and a connectivity callback. The download outcome and the command handling probably still sit inside the agent's transfer and messaging code, so the rules can only be exercised end to end. I will add two verdict functions that return a DownloadVerdict, plus a RunAgentCommand dispatcher that works over an AgentState and AgentFiles. I use the same callback style as UserCheckReport so that costly or side-effecting work, such as reading the error page or comparing the token, happens only when needed.

For the .info file, an error page counts as an error, and it is asked for only when there is data and no transfer error. The result needs no error and non-empty data, and a text starting with '3' is then cleared. That means a redirection gives a false result with no message.

For update and notice files, the token callbacks run only after a fetch with no error. On a mismatch the verdict deletes the destination, writes an "ERROR:" log line and shows an error box, with "Bad Secret Token!" as the default text. When the file was not fetched or the transfer failed, it gives an "ATTENTION:" line, but only if the source is longer than two characters. The text comes from s3 when the user aborted, otherwise from s4 for a local source (drive letter or "\\" prefix) or s5 for a remote one, with the source placed before it. A box appears only when confirmation is requested.

Commands need care on a few points. Reads of 64-bit keys return their low 32 bits. Writes return 0. Commands 20 to 25 map to override indices 0 to 5. Command 32 sets justDownloadInfo. Unknown commands return 0.

Tests should cover each of these branches, plus the case where the token callbacks are never called. The existing call sites then need to use these functions, and they need a careful look so that the order of logging and deletion stays the same.